The fake CUDA library's cudaMemcpy still calls memcpy when asked to copy zero bytes in the host-to-device and device-to-host paths. That call can trip undefined-behaviour checks when a pointer is null or otherwise unusable. A zero-byte copy should be a clean no-op that still succeeds and is still logged.

Today, for kind 1 (host to device) and kind 2 (device to host), cudaMemcpy checks the pointers with fake_cuda_device_serial, always calls memcpy(dst, src, bytes), logs the event and returns 0. When bytes is 0 the memcpy copies nothing. But passing a null or dangling pointer to memcpy is undefined even at size zero, and sanitizers report it. Code under test that copies empty buffers, possibly with null host pointers, would then fail or be flagged inside the fake. The fix is to guard only the memcpy with bytes != 0. I am not adding an early return, because I want the pointer checks, the return codes and the logf_event line to stay exactly as they are, so logs still record a zero-length copy.

One thing I still need to check is how fake_cuda_device_serial treats a zero length. If it rejects that case, the call returns 1 before the guard is reached. Tests should cover zero-byte copies in both directions: each returns 0 and logs a line with size 0, and none triggers sanitizer errors.